The server accepts any number of client connections, so a few clients can open connections until the machine runs out of sockets or threads, and idle keep-alive connections can hold room that clients with real requests need. The server should take a configurable cap on all open connections and a per-address share, set with --max-connections and --max-connections-per-address. When the cap is reached, a new client should still get in by displacing the connection that has been idle longest. A connection over its address's share, or arriving while every connection is busy, should be closed without being read.

Today the connections registry only keeps a list of weak pointers to open sessions so that stop() can ask each to close when idle. It also holds the request-body budget through reserveBody and releaseBody. It has no notion of how many connections exist, where they come from, or which are waiting for a request. add() always succeeds. That is the gap: nothing limits sockets per client or overall. The body budget is about bytes and, per the session changes, now lives in its own BodyBudget keyed by client address. So I take it out of this class and leave the registry to handle connections only.

Every registered connection becomes an entry with its weak pointer, its client address and an optional place in a separate idle list. A per-address count map sits beside them. add() takes the address and returns an optional handle. It refuses when the address already has maxPerAddress connections. When the total is at the cap, it tries to evict the idlest connection and refuses only if none is idle. A flat refusal at the cap would be simpler, but then idle keep-alive connections could lock out a client that has a request to make. Reusing the longest-idle slot, as web servers do, avoids that. Evicting a busy connection would cut off a request in flight, so busy connections are never chosen.

The session has to report idleness, so there is a setIdle(handle, bool) that moves the entry on or off the back of the idle list. The front is then always the connection idle longest. The session should mark itself idle while waiting for a request or for its TLS handshake, and busy once one is in progress. It has to close at once when add() returns nothing. remove() takes the entry off the idle list, decrements its address count and erases that key at zero, so the map does not grow with every address ever seen.

There are some edge cases. An idle entry's weak pointer may already have expired, so eviction loops, dropping such entries until it finds a live one or runs out. The chosen entry comes off the idle list right away so a second add() cannot pick it too. Its closeWhenIdle() is called after the mutex is released, because closing may run back into remove() and would deadlock otherwise. The evicted entry stays in the open list until its session goes away, so the total can briefly run above the cap while it closes. When add() refuses a first connection from an address, operator[] has already created a zero count, so I erase it. stop() only changes to read the pointer out of the entry.

Handle becomes an iterator into the entry list. Entry is private, but Handle is public, so the session can keep it as an optional. The session destructor, start() and any setIdle calls need updating. The config flags need parsing and passing in where the registry is built. That wiring still needs a look.

Tests should pin down several things. A connection over the per-address share is refused even when there is room overall. At the cap, the longest-idle connection gets closeWhenIdle and the new one is admitted. With none idle, the new one is refused. An entry marked busy again is never evicted. remove() frees the address's share for a later add(). Expired idle entries are skipped. stop() still closes every live connection.